When tunnel reads a series list, several of its messages leave the user guessing. A class diagram file that does not open gives no reason, so a missing file and a folder look the same. When an older version is listed before a newer one, the message names only one cause, the list order, although a step matched with its versions swapped shows the same symptom. An "m" line that is skipped should be named once, with the real reason, while the run goes on. Most seriously, a step matched from model graph files in the wrong reader mode is tracked as though it were valid. Such a step should be refused before any report is written.

Today a class diagram that does not open is reported as "the class diagram file X does not open", with no reason attached. A missing file and a path that is a folder produce the same text. The fix is to append the system's reason, so the texts read "No such file or directory" and "Is a directory". For the folder case I can list the matches folder as a version, since the example series copies that folder into the scratch directory. The hint in PathsAreReadFromTheCurrentFolder keeps its text about running tunnel from the list's folder, now placed after the reason.

The order message currently tells the user to list the "g" lines newest first. That is only one of two causes. If the list is already newest first but graphmat was run with the newer version as -o, the file name is OLDER__NEWER swapped, and tunnel sees exactly the same thing. The text cannot tell the two apart. So it should mark the roles (older, -o; newer, -n), say that the version listed first stands as the newer one, and name both remedies. One remedy is to reverse the list. The other is a ready graphmat -h 4 command that matches the step again with the older version as -o and the same weights. I keep the shared wording in one constant so that three cases pin it down: oldest first with the oldest step named first, oldest first with the newest step named first, and a genuinely swapped step.

"m" lines that are not read need one message each, carrying the true reason, and otherwise the run should match the plain list's reports exactly. There are three cases. The first is a second line for a step: it is ignored, the message points back to the line that was used, and its file is never opened. The second is a name without cost parameters after the two version names. The third is a name that does not name two versions. The last "m" line is special, because its name supplies the cost parameters for the run. When it lacks them, the failure is reported once by that fatal message and not also as an ignored line. The exception is when the run fails on another fault first, such as a step left with no match result file: then the line is named on its own. When a step's only match file is unreadable, the run also has to report that the step has no match file.

The serious gap is steps made from another reading. Match rows carry the labels of the classes they pair. If the row numbers fall inside the versions but the labels disagree, for example "." against "shop.model.Product", the file came from another reading of the versions, such as reader mode 12 applied to the model graphs, or from other files. Today that step is probably tracked with the wrong pairs and no warning. I want it refused, with the offending line named and a graphmat command to redo the step. The refusal must happen before any report is written, so the previous run's five reports stay byte-identical. Modes 4, 5, 8 and 9 must all still be accepted. In 8 and 9 the extra package and member vertices are skipped with the counts the test states, and the classes are paired alike, so the ctunnel report matches across modes, including the EmailSender/Mailer row.

Separately, the fixtures copy the example series recursively and then wipe its results folder. That picks up whatever sits in the example folder, and exampleFile can now be pointed elsewhere through GRAPHMAT_EXAMPLES. Copying the named files with copyExampleFiles and exampleSeriesFiles keeps every scratch directory limited to the shipped inputs. The other test files that copied the folder recursively need the same switch.

The tests should assert exact stderr texts, exit statuses 0 and 1, and that the results stay empty or unchanged. I also assert that series.txt equals the shipped list, so the cases built from it remain meaningful.